The crash-point test file does not build cleanly with strict warnings and does not pass the project's formatting check. Several assertions sit in unbraced `if` or `for` bodies, one condition mixes `||` and `&&` without parentheses, the includes are out of order, and some lines are too long. I want the file to compile without warnings and to match the formatter's output. Every crash walk and every whole-or-not-done check must keep testing exactly what it tests today. Warnings-as-errors builds and format gates should stop tripping over this file.

These tests walk each crash point of an operation such as add, create, saveas or picture, with and without a half write. After each crash they check that the store is whole. Nothing in that logic is wrong. The trouble is that the file sets off compiler warnings and does not match what the formatter produces, so a strict build or a format gate rejects it. Related cleanups elsewhere come from the same sweep. A range-for in another test copies strings and should bind by reference. The crash shim in `Write` throws away the result of a conditional expression. A header declares the second `CollectorNameProblem` overload away from the first one.

The most important warning comes from the googletest macros. `EXPECT_EQ`, `EXPECT_TRUE` and the others probably expand to an `if`/`else` construct. When one of them is the whole body of an unbraced `if`, the compiler reports an ambiguous `else`. This happens in the `ClipNumber` loop in `ExpectWholeCollector`, where an unbraced `for` wraps an unbraced `if`. It also happens in the `check` lambdas of the add, create, saveas and picture tests. I am putting braces around those bodies rather than reversing the conditions or adding early `continue` statements. Braces keep each check reading just as it does now, and they leave control flow unchanged. I leave alone unbraced loops whose body is a bare `EXPECT` with no enclosing `if`, such as the recursive iterator loop and the `for (bool half ...)` loops, though the `Pix` loop gets braces too. They raise no dangling-else warning, and changing them would only add noise.

The second warning is about operator precedence. The check that Numb and Data end in CRLF is written as `empty() || size() >= 2 && substr(...) == "\r\n"`. `&&` already binds tighter than `||`, so adding parentheses around the `&&` part changes nothing at run time. The parentheses state what the code already does and silence `-Wparentheses`. The `size() >= 2` guard must stay inside those parentheses, so that `substr` never runs on a one-byte file.

The rest is formatter output. `<cstdio>` moves after `<csignal>` so the includes are in sorted order. Overlong lines are rewrapped: the `picNum` read from `Pix/Settings.ini`, the "the next add failed" expectation in `Walk`, and the CRLF condition. The streamed failure messages stay attached to the same assertions. That matters, because these messages are what a reader sees when one crash point fails. `Walk` also returns -1 after the first failure, so one broken point is all the output gives.

The edge case I must keep in mind is that none of these edits may change the order or number of runs. `Walk` counts crash points, and the tests compare that count against minimums such as 10 for saveas and 5 for picture. A brace placed around the wrong statement could skip a check or repeat a run. I am therefore keeping every brace tight around the statement that was already the body.

No new test is needed, because behaviour does not change. The proof is that the file builds with the warnings enabled and without complaints. The formatter should report no differences. The crash-point tests should reach the same crash points and pass or fail exactly as before, including their `EXPECT_GE` lower bounds on the number of points walked.